The command-line tool's subcommands don't answer `--help`. Running `zuvomatic-cli play --help` is just a usage error. Each command, starting with `play`, should explain its own arguments on request. The one-line usage summary should come from the same place the command itself uses, so the two can't drift apart.

Today `commandPlay` gets its path from `SingleFileArgument(QStringLiteral("play"), args, err)`. It treats an empty result as `ExitUsage`. That helper only knows the command's name and only writes to the error stream, so it has no way to print per-command help to standard output. Meanwhile the text "FILE  play the signal of a robot file through the audio output" lives as a string in the main command table. That puts the description in a different place from the code that parses the arguments.

I am giving the play command a `PlaySyntax` record with its name, its arguments ("FILE") and a summary. I pass it to `ReadFileArgument` along with both `out` and `err`, so help goes to `out` and errors go to `err`. The result carries an optional exit code in `done` and a path, and `done` covers both the help-printed case and the refusal case. The symbols, check and read commands get the same treatment, the wav command gets a syntax record and a `CommandParser`, and the main table now takes its rows from these syntax records. I keep path as a reference so the rest of the function stays the same.

Tests should check three things. `play --help` should exit as success with help on `out`. `play` with no file, or with two files, should still return `ExitUsage`. A normal path should still reach `CompileRobotFile`.